When the cashier opens the sales report tab, the range it will query is reset to today, but the "od" and "do" date pickers do not show that range. If the cashier changes only "od", the query runs up to a "do" date the picker may not be showing. The pickers should show exactly the range that will be read, today to today, each time the tab opens. Opening the tab must still query nothing and show no message. Changing only "od" should then list sales up to the day "do" shows.

Today cxReportForSellsTabSheetShow disables GenerateReportButton and sets dateFrom and dateTo to the current date and time. It never touches DateFromTimePicker or DateToTimePicker, so they keep whatever they held before. The query range and what the cashier sees can differ. If only "od" is changed, the "do" end comes from dateTo, which the screen may not reflect. The fix is to write dateFrom.date() and dateTo.date() into the two pickers at the same point where the fields are reset, so that both always describe the same range.

The catch is that the pickers' change handlers probably run a query when their date changes. Setting them from code would then fill the grid, or raise a dialog, as though the cashier had picked a date. Re-running some guard after the fact would be clumsier, so I'll hold a QSignalBlocker on each picker while setting them. The programmatic update then reaches no handler. The blockers are scoped to the function, so later edits by the cashier still fire normally.

The test opens the tab and checks three things: both pickers read QDate::currentDate(), the grid has no rows, and the number of shown dialogs has not grown. To get an expected count without hard-coding demo data, it clicks AllSellsRadioButton and counts the rows whose SellsDate parses to a date on or before today. It then switches to DateRangeRadioButton and sets only "od" to 2000-01-01. It checks that "do" still reads today and that the grid holds exactly that count. The test file needs the QDateEdit include and the SalesReport header for the column constant.